Painting a skinned window's client background with a small watermark image is slow. Every paint converts the watermark image to a pixmap again and tiles it in tiny steps, so a large client area takes a great many blits. The background should look exactly the same, but repaints should be cheaper, especially for small watermarks on big windows.

Right now PaintClientBackground returns false if m_watermark is null. Otherwise it calls QPixmap::fromImage on m_watermark every time and hands the result to drawTiledPixmap over the client rect. There are two costs here. The image-to-pixmap conversion repeats on every paint, and a small watermark means the tiling loop issues one blit per copy. The obvious fix is to cache the converted pixmap, but that only removes the first cost. I will instead build a larger tile once, made of whole copies of the watermark, at least kMinimumTileSide (256) pixels on each side. Because the tile holds a whole number of copies, tiling it produces the same pattern as tiling the original. I store it in a mutable m_watermarkTile in the header, since the paint path is const, and build it lazily when it is null.

The copy counts use ceiling division, so a watermark already 256 or larger gets one copy per axis. The tile image uses the watermark's own format, which should keep any alpha. This cache goes stale if m_watermark is ever replaced, so the code that loads the watermark probably needs to reset m_watermarkTile, and that still needs a look. A test should render a non-square, odd-sized watermark both ways and compare the pixels, including offsets that are not multiples of the tile size.